Copying a whole parsed element tree, for example to snapshot wildcard content, is slower than it needs to be. The only way to read an element's text, an attribute's value or the attribute list is through GetText, GetValue and GetAttributes, and those build and keep Strings and a list for every node visited. A tree copier should be able to read that data without building and keeping them.

Right now CXmlAttribute and CXmlElement give out their value, text and attributes only as Strings and a list, which GetValue, GetText and GetAttributes keep on the node. Internally they already hold raw unit pointers with lengths (m_value/m_valueLength, m_text/m_textLength) and an attribute array with a count. A snapshot that copies every unit into its own arena would otherwise make a String per node only to copy it once and leave it kept on the node. So I'll add small inline accessors: GetValueData and GetTextData return the pointer and fill the length, GetAttributeCount returns m_attributeCount, and GetAttributeAt indexes m_attributes directly.

The data is not NUL-terminated and stays valid only as long as the document's tree, so the comments must say both. Empty text may come back as a null pointer with length 0; the copier probably handles that by checking the length first. GetAttributeAt does no bounds check, so callers have to stay under the count. A test should copy a tree and compare the text, attribute values and attribute counts with what the String-based getters return.